The platform toolkit interface leaves many edge cases unspecified, and the headless, Qt and Win32 toolkits can each settle them differently. Open questions include what a handle reads after unload, what happens when a form unloads itself inside its own handler, nested modal loops, negative timer intervals, pop-up menus on unloaded forms, duplicate tray icons, and handing a window a region it already owns. I want the header to state one precise contract that every toolkit follows, so a single shared test suite can check all of them. Where the program's behaviour does not decide an edge, the toolkits should follow Win32, because the handlers were written against it.

The header's comments cover the common cases and little else. For timers it says interval 0 never fires, and that changing the interval or enabling a disabled timer restarts the countdown. For showModal it says the call returns once the form is unloaded and throws ProgramEnded if the program ends inside. For popupMenu it says a chosen enabled command arrives as menuClick. shellNotifyIcon just returns false on failure. For regions, setWindowRgn returns 0 on failure, the window then owns the region and frees it with itself, and deleteObject refuses a handle that is not live or that a window owns. None of this says what happens at the edges, so each toolkit chooses its own behaviour, and a shared test has nothing to hold them to.

I am putting the whole contract at the top of the file, in sections on handles, names, event loops and unload. Next to each method I am tightening what it promises. The other place the code points to is each toolkit's own source, but that is the problem I am trying to fix, because three sets of comments drift apart. Letting the test suite alone define the behaviour would hide the rules from anyone writing a handler. The tie-break rule matters most. When the program does not decide an edge, the toolkits follow the Win32 API, because the handlers assume it. That is why a negative interval is taken as 0, setting the interval even to the same value restarts the countdown, and setWindowRgn frees the region the window owned before.

The edge cases are spelled out one by one. A handle is non-zero while the form is loaded, reads 0 once it is unloaded, and is never given out twice. Calls given 0 or a foreign handle do nothing and fail. An unknown name passed to control, menu or popupMenu throws std::out_of_range. Any handler may enter a nested loop, and every event keeps running inside it, including events for the form or timer that is waiting. After quit, every loop returns. Nested loops throw ProgramEnded, which the toolkit's dispatch swallows, and any such call entered later throws at once. A form can unload itself from within its own handlers. Calling unload again does nothing, including from inside the unload handler itself. An unload handler that throws still leaves the form unloaded. Destroying the Form object frees its window and region without reporting unload. showModal on an unloaded form returns at once, and re-entering it for the same form runs a second loop that also ends on unload.

Pop-up menus need timing rules. The chosen command is delivered after the menu closes but before popupMenu returns. Disabled items, and items in disabled submenus, cannot be chosen, and choosing never changes a check mark. On an unloaded form, or after a fatal message has blocked input, nothing is shown. For the tray, adding an icon needs a loaded form and an id that has no icon yet. Deleting needs an icon that was added before. Mouse events arrive as mouseMove on the form with the message as X.

The headless toolkit has to match this contract. showModal should throw at once if the program has ended and return if the form is not loaded. unload should go through a shared state helper so that re-entry and a throwing handler are handled in one place. The form's destructor should free its region. The tray callback should find its form by the handle of the first registered icon. For tests, the headless toolkit needs a way to hold a menu or message open until a condition holds, so the rules about nesting can be exercised. The Qt and Win32 toolkits probably need changes of their own, which still need a look.

Tests should pin down the following. The handle reads 0 after unload and is never reused. Self-unload from a timer handler finishes that handler, and queued events for the form are dropped. Every loop returns after quit. The ordering of menuClick against popupMenu's return holds. A disabled menu item cannot be chosen. setWindowRgn refuses an owned region. deleteObject frees a region only when nobody owns it.